Deleting a customer's cases currently leaves a single vague "all cases of this customer" audit event, which loses each case's number and pictures. Each deleted case should get its own event. The long schema-grant statement in the audit owner setup should also be tidied to fit the formatter's line length.

In this file, auditOwnerStatements builds the SQL that hands the audit table to its owner role. One entry is a DO block that grants USAGE and CREATE on current_schema() to the role. That QStringLiteral sits on a single line too long for the project's formatting. The real work, per-case delete events, lives in the audit and data code. Here I only need to wrap the call so the source stays within the limit.

I break the line after QStringLiteral( and keep the string literal whole. I do not split it into adjacent pieces. A single literal keeps the SQL easy to search for, and .arg(role) still replaces only %1, leaving format()'s %I alone. The generated statement is byte-for-byte the same, so behaviour does not change. The existing tests that set up the owner role and check grants should still pass without edits. The new test for per-case deletion covers the substantive change elsewhere.